When the save prompt opens with an empty path, it should show an empty file name. Today it proposes the name the user chose the last time the dialog was used. That is misleading and can lead someone to overwrite a file they did not mean to touch.

PromptSaveFile builds the dialog, sets the name filters and the default suffix, and then always calls dialog.selectFile(name). When name is empty, the toolkit ignores that selection. Because the dialog is reused, its name field and views still hold the previous choice, so the earlier file name comes back pre-filled. I can't pass an empty string to make this go away, because selectFile does nothing with it. Instead, for an empty name I reach into the dialog's own widgets. I clear the line edit named "fileNameEdit" and clear the selection in the "listView" and "treeView" item views. A non-empty name still goes through selectFile as before. These object names are internal to the widget-based dialog and could be missing, so each lookup is guarded and a missing child is simply skipped. To reach them I need the QLineEdit and QAbstractItemView headers.

The existing test already accepts one choice, mypage.htm. After that, I want it to call PromptSaveFile again with an empty path. From a queued timer it should read the text of fileNameEdit, then reject the dialog. The test should check that the call returns false and that the text it read was empty.